When a commit's writes to the database file fail part-way, the page manager carries on as if nothing happened. The same open connection can commit again and write State 2 over a half-written file. Pages the failed session added stay marked as used. Likewise, a commit can mark consistent a file that another connection left half-written.

Sessions also step on each other's pages. Two sessions can both free one page, and a session can free a page another session changed.

I want these cases refused with clear engine errors, and I want tests that pin each one down.

Today the random workload test in the disk page manager tests works around the page-sharing problem instead of checking it. Before it deletes a page, it skips any page that any session already deleted. When it changes a page, it catches 20090 but never checks whether that error was expected; the claimed-elsewhere flag is computed and then dropped. At the end it commits every session. That only works because nothing is ever refused. So the test assumes the loose behaviour and cannot notice whether sessions may take over each other's pages.

The rule I want is that a page one session has deleted or changed belongs to that session until it commits or rolls back. Another session's DeletePage on it fails with 20090, and changing a page some other session changed also fails with 20090. If a session deletes a page and another session then changes it, the deleting session's commit must fail with 20090 before it writes anything. The test checks this by comparing the file bytes before and after the refused commit. Once the changer commits, the deleter's commit goes through, and the maps show the deleted pages free and the changed page in use. In the random workload I track changed pages per session next to added and deleted ones. For each delete, change and commit, I compute whether a refusal is expected and assert the exact error code, 0 or 20090. After a refused commit the test rolls that session back. At the end it rolls back every session rather than committing, since a commit can now be legitimately refused. I also assert that at least one delete was refused, so the rule is actually exercised by the fixed seed.

For failed writes, the page manager gains a broken state. After a write fails, nothing more is committed or allocated on that open file until it is opened again. Both commit and AddPage give 20214. The failed commit still gives its added pages back, so each one must be either free in the maps or beyond the page count, cut off with the free tail. The test injects a write failure at three points of the commit: the first counted write, which is the State 1 header, and two later ones. It expects the State byte to end as 2 for the first point and 1 for the others. The map checker must report clean maps in every case. OpenFile should then report that repair is needed exactly when the state is 1, and a fresh commit must work after reopening.

The other connection's case is separate from a local failure. The connection opened the file while it was consistent, and now finds State 1 in it. I simulate this by patching byte 42 of the file to 1. The next commit must fail with 20214 and leave that byte at 1. If the file is reopened in that state with the repair declined, commits are accepted again and write 2. So the refusal has to depend on how the file looked when it was opened, not only on the current State byte.

I also want a test that the NextObjectID lock nests. While one guard holds it, the holder draws ids 1 and 2 in turn. A second descriptor on the same file sees the byte locked, and after the guard goes away sees it unlocked. This runs in multi-user mode with a short lock wait, and the lock wait is reset at the end so other tests are not affected.

These tests need the fault-injecting file operations, the map checker and the lock-wait helper as includes. The free-space tests elsewhere follow the same pattern.